The Slurm time-limit test runs shell commands in its working folder five times: the resume script twice, the README's rerun command twice, and the "all runs together" script once. Each call spells out the full /bin/sh invocation by hand. The Python calls number their positional arguments differently from the rerun calls, and the rerun calls get no interpreter at all. That makes the test hard to read and easy to get subtly wrong. I want one uniform way to run a command in a folder, as a user standing there would, with the configured Python 3 always reachable the same way.

Today every shell step in `TimeLimitLeavesCancelledRunsAndTheResumeList` calls `fixtures::runCommand("/bin/sh", ...)` directly. The script string is `cd "$1" && ...`, with "sh" as the `$0` placeholder and the folder as `$1`. The Python runs add `PELLORIN_PYTHON3` as `$2` and `exec "$2" resume.py` or `together.py`. The rerun steps pass only the folder and append the README block after the `cd`. The same multi-line construction appears five times with small variations. A reader has to check each one to see that it really does the same thing.

I will add a small helper next to `arrayScript`, before the fixtures section. It takes a folder and a command string and returns a `fixtures::CommandOutcome`. It runs `/bin/sh -c` with `cd "$0" && ` followed by the command. The folder goes in the `$0` slot and `PELLORIN_PYTHON3` goes in `$1`. Using `$0` for the folder, instead of a dummy "sh", frees `$1` for the interpreter. Commands can then say `exec "$1" resume.py`, which reads naturally, and every call gets the interpreter whether it needs it or not. I could have kept the old layout and added an optional python argument, but then the numbering would still depend on the call site. One fixed convention, documented in a one-line comment, is simpler.

One edge case: `$0` also shows up as the shell name in sh's own error messages. A failing `cd` or command would report the folder path there instead of "sh". That is harmless, arguably even helpful, because the folder shows up in the assertion output. The folder is quoted inside the script, so paths with spaces still work.

The rerun commands come verbatim from the README, with `/shared/set.json` replaced. They now run with `$1` set to the Python path, where before `$1` was the folder. If the README block used `$1` for something, its meaning would change. It probably doesn't, but I should glance at that block to be sure. Otherwise the commands behave as before: same directory, same shell, same text.

Each of the five calls collapses to a single line. `python` and `python2` become `runIn(dir, "exec \"$1\" resume.py")`, `all` runs `together.py` the same way, and `again` and `nothing` pass `rerun` unchanged. The assertions that follow stay as they are: exit code 0 for the Python runs and the first rerun, exit code 2 with "No video to run." for the empty rerun, and the contents of `again.txt`. Nothing outside this file needs to change. The helper builds only on `fixtures::runCommand` and the existing `PELLORIN_PYTHON3` macro.

This is a refactor of test code, so no new test is needed. The existing test is the check: it must still pass with identical assertions. That shows the Python scripts still find the interpreter, that the working directory is still `dir` (the scripts write `again.txt` there), and that the README rerun still runs from that folder. If the helper got the argument order wrong, the `cd` or the `exec` would fail, and the exit-code assertions would catch it at once.